Several source files in the rename engine are hand-formatted and don't match the layout the project's code formatter produces. Enumerations are packed several to a line, switch cases put their return on the same line as the label, trailing comments drift out of alignment, and short declarations are wrapped where they would fit on one line. Running the formatter over these files therefore produces noisy, unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and formatting checks pass.

The keyword-expansion file works correctly but was laid out by hand. The `PlainKeyword` enum lists its enumerators several to a line. The `kPlainKeywords` table is wrapped without column alignment. `CandidatesAfterBrace` writes each `case` label and its `return` on one line. `ExtensionWord` is spread over three lines although its body is a single short expression. The `forbidden` lambda inside `ReplaceForbiddenCharacters` groups several `case` labels per line. None of this is wrong, but it is not what the formatter emits, so any formatter pass rewrites these regions. The same holds in the sibling files: the trailing comments on `Replacement::Piece` members are misaligned, and the declarations of `NewNameBuilder::Create` and `PlainKeywordValue` are wrapped even though they fit within the line limit.

I apply the formatter's output rather than touching up a few spots by hand. Partial hand edits would leave the files one formatter run away from churn again. Accepting the tool's layout wholesale also settles the style question for good. The result is one enumerator per line, each `case` label on its own line with its `return` indented beneath it, aligned table columns and trailing comments, and short functions and declarations joined onto a single line.

The change has to be purely textual. The order of the `PlainKeyword` enumerators and of the `kPlainKeywords` strings must stay identical, because `CandidatesAfterBrace` builds bit masks from the enumerator values and the table is indexed by them. If either order moved, a keyword would map to the wrong string. `kPlainKeywordCount` stays last, so the array size is unchanged. In the `forbidden` lambda, the stacked `case` labels still fall through to a single `return true`, so the set of forbidden characters is the same. `ExtensionWord` keeps its expression exactly. `kShortestKeyword` and the `switch (c | 0x20)` lowering stay as they are.

Nothing else should need editing for these files to compile and behave the same. Other files in the engine may still be out of format and probably deserve the same treatment. That needs a look, and it belongs in a separate pass so this one stays easy to review.

For testing, the point is that nothing observable moves. The existing rename tests should pass unchanged. A useful check is that every plain keyword, in any letter case, still expands to its value, that `{counter}` and `{created}` are still both recognised after `{c`, and that each of the nine forbidden characters is still replaced. Running the formatter again over these files should now leave them untouched. If there is a formatting check in the build, it should pass for them.